Opening the range panel should not change the competition. Today, reading the panel state writes back into the competition file. It cuts the stored current series to the program's series count, and when no mark kind is kept it stores the program's mark kind for the series. So a plain read rewrites and flushes the file. Worse, while the program file is being rewritten and reports no series, the operator's selected series is cut to 0 and lost. Reading should leave the file byte for byte as it was. The range should still follow the cut series and the derived mark kind.

Right now `PanelModel::Read` takes `kCurrentSeries` and clamps it between 0 and the series count. It keeps the result with `Keep`, then works out the mark kind: the stored kind minus one, or else the program's mark for the series. It clamps that kind to 0..2 and keeps it plus one. Every other place that needs these values reads the raw item through `CompInt`. That covers `FileChecks::CheckFiles`, `LaneCommands::SendMode`, `SendLaneSetup` and `SendZoom`, `ShotIntake::StoreShot`, `SeriesCommands::SendClockMode` and the final marking dialog. Those readers only see sane values because the panel read wrote them back first. So the write is not a side detail. The rest of the range depends on it.

I can't simply drop the two `Keep` calls. The lanes would then get an out-of-range series, or a mark kind of 0 where none is kept. Keeping the writes, but only when the value differs, doesn't help either. The case that matters is a series count that is briefly 0 while the program file is rewritten, and a conditional write would still destroy the stored selection then. So I want the derivation done at read time in one place, on `RangeObjects`. One function clamps `kCurrentSeries` to `0..max(0, GetSerieCount(0))`. Another gives the kind in force plus one. It uses the kept kind if it is positive, otherwise the program's mark for the selected series (0 when no series is selected), clamped to 0..2. Every reader above switches to these two, and `Read` just takes them. The file keeps whatever the user or `SelectSeries` put there. `SelectSeries` still stores both values, as the existing test goes on to check.

There are edge cases to think through. A stored series above the count, such as 30 with 2 series, gives 2. A negative one gives 0. A program with no series gives 0 whatever is stored. With no kind kept, series 0 gives kind 0, which is 1 in the stored encoding. Under `ShotIntake` the meaning of "no kind kept" changes. Before, a raw 0 passed the `<= 2` test and shots were marked shown, but only if the panel read had not already stored a value. Now the derived kind decides. So a program whose series mark is 2 blocks showing, which matches what the panel displays. I should also confirm that nothing else still reads these two items raw and relies on the old write.

The existing test `TheSelectedSeriesIsCutToTheProgram` currently checks that the cut value is read back from the file. It has to turn around. For each case it should check that the state and `SelectedSeries` give the cut series and that `MarkKindSetting` gives the expected kind plus one. It should also check that `kCurrentSeries` in the file still holds the stored value. I'll take the bytes of `Comp1/Comp.BVC` before the read and compare them after. I also want to count flushes during the read, both of the competition's own settings and of anything else, and expect none. Naming the flushed settings in the failure message will make a stray write easy to find.

In `MarkKindStoredOrTheProgramsForTheSeries`, the case with no kind kept should expect `MarkKindSetting` to be 3 and the stored item to stay 0. I'll fix the comment to say that the range goes by that kind and its shots are not shown.